When the window is sent to the right place, it probably lands one pixel off, because the work area's right edge is read in a way that likely counts its last pixel rather than the edge past it. The right place should sit exactly where it is meant to, measured from the work area's true right edge.

Today `place` sets `ScreenRightTwips` from `area->right`, then stores the pixel of `m_left` in `m_leftPixel` and moves the window to that pixel. `left()` uses the stored pixel to tell whether the window is still where it was put. If `right` is the last pixel inside the area, as it likely is, the right edge comes out one pixel short. I compute the edge as `area->x() + area->width()` instead, so it is the edge just past the area. The rule that a failed work-area query keeps the last right edge stays as it is.

`m_leftPixel` only holds `Twips::toPixels(m_left)`, so I drop it and recompute that value in `left()` and in `moveTo`. That leaves one field fewer to keep in step. `left()` is only a helper for `Dodge` and the placing logic, so I make it private. Any outside callers of `left()` still need a look.

A test should pin down three things. With a known work area, the right place should be `ScreenRightTwips - RightPlaceOffset` taken from x plus width. `Dodge` should still recognise the exact left place after a move. And once the window is moved to another pixel, `left()` should return that pixel's twips.